The engine playback tests are flaky. Two runs at the same time, for example two build trees or a parallel CI job, share a fixed temporary folder. Each run deletes and recreates it, so one run wipes the other's WAV files. The pause test also assumes the machine keeps to wall-clock timing. It expects the pause position to fall between half a second and one second of audio, and the silence to last about half a second. On a loaded machine the sleeps stretch and the test fails even though the engine behaves correctly. The tests should check pause behaviour against the time that actually passed, and each run should use its own folder.

At present, the environment's SetUp builds one fixed folder name under TempDir, "engine_playback". It calls testkit::RemoveTree on it and then create_directories. Two processes running this suite therefore race on the same path: one can delete files the other has just written with WriteWav. I want each run to get a folder no other run can pick. mkdtemp with a trailing XXXXXX pattern creates a fresh, unique directory in one atomic step. That makes the RemoveTree-before-create step pointless, because the folder cannot already hold stale files. If mkdtemp fails, I set error, which I expect the tests already check before running, so a failed setup is reported and the tests do not write into nowhere. mkdtemp is a POSIX call, so the file probably needs the matching header. I still need to check that, the way the sources test file gains cstdlib. The sources environment has the same fixed-folder problem and gets the same fix.

In PauseHoldsThePlaceAndPlayGoesOnFromIt, the test sleeps 800ms, pauses, sleeps 500ms and resumes. It then requires pausedAt to be above 0.5 s and below 1.0 s of 44100 Hz stereo 16-bit bytes, and the gap between the two sound runs to be 0.5 ± 0.15 s. Both checks assume sleep_for returns on time. Under load the pause can come late and the paused stretch can run long. The engine is correct in those cases and the test still fails.

I can't make the machine punctual, so I will measure what really happened. I take a steady_clock stamp just before ChannelPlay and another right after ChannelPause, which gives playedFor. After the second ChannelPause, the one that confirms paused stays paused, I take a third stamp, which gives pausedFor. I could simply widen the tolerances, but any fixed margin would still guess at how busy the machine is, and it would test less.

Several checks then become exact. pausedAt must be positive and a multiple of 4, the frame size, so a position never lands mid-frame. In seconds it may not exceed playedFor, because the device cannot have taken more than it had time to play. The first recorded sound run must match pausedAt within 0.1 s, which pins the held place to what was heard. The silence must be near pausedFor, with the same 0.15 tolerance as before. The existing checks stay as they are: the total sound matches kStepsSeconds and the second part picks up where the first stopped.

One point to check: pausedFor includes the time of the GetPosition calls and the extra ChannelPause, not just the sleep. That overhead is small next to the 0.15 s tolerance. I also need testkit::SoundSeconds to accept a single run, and I still need to confirm that overload exists.